Pressing stop during the US stock download (GetUsaData) does not give a clean, predictable result. The user should be able to stop between symbols: the symbol currently downloading finishes and its file is written, and no later symbol is fetched. The prompt should end with a red "中止しました n/total" line naming where it stopped, and the usual closing sound should not play. If stop is pressed while the last symbol is in progress, nothing is left to stop, so the run should end normally with "米国株取得　終了" and the sound. This keeps already-fetched files intact and tells the user exactly how far the run got.

GetUsaData walks the configured symbol list, reports progress through the form's showProgress as current/total, and fetches each symbol's history from /quote/<symbol>/history. It then writes or merges the symbol's CSV under the USA drive. When a run finishes it shows "米国株取得　終了" in red and plays the closing sound. I still need to check exactly where, if anywhere, the loop looks at the form's stop request. The outcome I want is clear: the stop is honoured only at the boundary between symbols.

The natural place for the check is the top of each iteration, or the end of one, before the next symbol is started. Aborting inside a fetch or a file write is the option I rule out. It would leave half-merged CSVs, and it would make an existing file such as ^DJI's, which already holds old rows, depend on timing. Checking between symbols means every file is either fully updated or untouched. When a stop is taken after symbol k, the prompt should read "中止しました k/3". That is the count of symbols completed, which matches the last progress value reported. The closing sound is skipped. The run must also register as stopped, so the form's run-stopped state reads true.

The last symbol is the edge case. If the stop arrives while the final symbol is in progress, no remaining symbol is skipped. The run should end as a normal completion: "米国株取得　終了", one beep, and the run not marked as stopped. So the check has to be "a stop was requested and there is still a symbol to do", not just "a stop was requested". Otherwise a late press would turn a full run into a reported abort. Other code may still need changes. The test fake form probably needs a way to request a stop from inside showProgress, and the runStopped/beginRun helpers it relies on need a look to confirm they exist and behave as the test assumes.

For the test, I subclass the fake form so that showProgress records each "current/total" string and requests a stop when current equals a chosen symbol index. The test is data-driven over stopping during the first, second and third of three symbols (AAPL, MSFT, ^DJI).

Each case pins down several things. The progress list is cut off at the stop point, which shows that no later symbol was started. AAPL is always written. MSFT is written only when at least two symbols completed, and otherwise is missing. ^DJI holds the merged old and new rows only for a full run, and otherwise keeps its old rows unchanged. The last prompt text is checked and is always red. The stopped state is true exactly when fewer than three symbols were done. The beep count is 0 for stopped runs and 1 for the full run. No dialog is shown in any case.